When a UTF-8 text file ends partway through a multi-byte character, reading it through linux_files should still produce every byte. Each leftover byte should come back as its own escaped value (the 0xDC-prefixed form already used for invalid bytes), so that writing it out reproduces the file exactly. The bytes must not be dropped or left waiting for more input that never arrives.

The existing test already covers two cases. A euro sign whose first byte ends the first 64 KiB block decodes whole, and stray bytes such as 0xFF and a lone 0xC3 before a line break turn into \xDCFF and \xDCC3. The decoder probably holds the first bytes of a cut character until the next block arrives. If the file ends right there, no next block comes, so those pending bytes have to be flushed at end of file. I expect the current reader loses them or mishandles them. The fix belongs in the reader's end-of-file path: any bytes still held back get emitted one by one as escaped bytes, using the same escape as invalid bytes. This keeps the round trip byte-exact. Padding the bytes or returning an error would both break that.

For the test, I add a truncated euro sign, the bytes E2 82, after the final emoji with no line break after it. The expected result is that the last line reads the emoji followed by \xDCE2\xDC82 and then ends normally. This checks three things: the bytes are flushed, each one is escaped separately, and a last line without a line break is still returned.